The SDL backend sources do not match the project's formatting conventions. SDL and SDL_ttf headers come before the standard library headers instead of after them, and several long calls and signatures are wrapped at a narrower width than the project's column limit. As a result, running the formatter over these files produces noise, and formatting-only churn gets mixed into real changes. The goal is for these files to already be in the canonical format, so that the formatter leaves them untouched and future diffs show only meaningful edits. Behaviour must not change at all.

This file currently includes SDL.h and SDL_ttf.h first, followed by a blank line and then algorithm and cmath. The project's include order puts standard headers first, then third-party ones such as SDL, then the Orvane headers. A few statements are also wrapped earlier than the limit requires. The SDL_CreateWindow call in SDL::init is split after the two SDL_WINDOWPOS_CENTERED arguments. The draw_line and draw_rectangle signatures break before "unsigned int b" even though b fits on the first line. I am reformatting these so that the formatter has nothing to change. The window creation becomes an assignment that breaks after the equals sign, with the whole call on the continuation line. The two signatures keep b on the first line and wrap only the remaining parameters.

I am not touching any logic. The flags, the check on session->window with its error message, the draw colour setup and the rectangle geometry all stay exactly as they are. I reorder only whole include groups, with SDL before SDL_ttf, so nothing depends on the order within a group. I am not reordering headers one by one, because that could break a header that relies on something included earlier.

The same cleanup is also needed in the sibling SDL source and in the SDL test file. In the test file this means moving memory ahead of SDL, rewrapping a long range-for loop and the EXPECT_EXIT calls, and removing a trailing blank line. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no output.